Files the app writes for the user (settings, logs, feedback archives, scratch folders, imported watermarks, helper marks) get whatever permissions the umask gives, so other local users can often read them. They should be private to the user, including the settings store.

In OvSafeFile::openSettings I currently hand the path straight to a QSettings in INI format with atomic sync required. With atomic sync, each write goes to a file beside the target and is renamed over it. I am relying on that replacement keeping the permissions of the file it replaces, though I still need to confirm it. If so, the permissions of the very first file decide those of every later version. On a fresh install no file exists, so the first one is born with the umask, and the settings stay readable from then on.

So before building the QSettings I call OvPrivateFiles::createFile(path). That puts a user-only file in place first, and later atomic writes inherit it. I prefer this to restricting the file after each sync, which would leave a window and means hooking every write. I still need to check that createFile leaves an existing file's contents alone. A test should open settings on a fresh path, write a value and sync, then check that the file is user-only.